A credit note comes off the printer looking exactly like an ordinary invoice. Nothing on the page says that it is a credit note, and nothing says which invoice it corrects. The PDF and the on-screen preview have the same gap. Customers and bookkeepers need the paper to show this. The printed page should carry a "Creditnota" heading and a line "Betreft factuur <nummer> van <datum>". These belong between the logo and the address, in the address's column, and must not disturb anything else on the page. Ordinary invoices must print exactly as they do today.

Right now ProbeerAfdrukken lays out the page. It prints the invoice number and date at x 300, then the addressee list at 6000, 3180 with a 270 step, then switches to grey and non-bold for the rest. No part of it looks at whether the invoice is a credit note. The text for a credit note, its heading and the "Betreft" line, will be worked out in one shared place, CreditnotaRegels. The printer, the PDF and the main window can then all say the same thing. The printer only needs to ask for those lines and place them. When the list is empty, which is the case for an ordinary invoice, it does nothing, so ordinary pages keep their exact sequence of surface calls.

Placement comes from what is already on the page. The logo ends at 2280 and the address starts at 3180, both in the 6000 column. The sender's lines lie to the left of that column, so x 6000 clears them. I print the heading at 14 points at y 2400, then drop bold and print the reference at 11 points at y 2790. I call it right after the address list and before the colour and bold reset. That way the following code sets the font state exactly as it would for an ordinary invoice. This is why a separate helper is better than folding the text into the header lines at x 300: that area is already full.

Separately, FactuurAfdrukken now returns whether the page went to the printer whole. It returns false on the path where the printer failed and true otherwise, so callers can act on the outcome, and the header comment is updated to match. The test should check, for both layouts, several things. Both new lines sit at x 6000. The heading starts at or below 2280. Each text cell, measured from its point size, ends before the next one begins, and the reference ends before "Janssen & Zonen" in the address. Once the credit-note calls are taken out, the remaining calls equal those of the same invoice without a reference.